The fuel table spells its keys ("kerosene", "diesel", "propane", "custom") as its own string literals, while the fuel field's list of choices spells the same words separately. Nothing keeps the two in step. If someone renames or reorders a fuel in one place, a fuel chosen in the window or loaded from a saved file can quietly map to the wrong fuel, or to no fuel. The fuel words should come from one place, and any mismatch should stop the build.

Today kFuels in this file holds each fuel's key as a literal, and the only compile-time check, inEnumOrder, makes sure each row's Fuel value equals its index. The fuel field in the calculation fields probably carries its own list of choice words, kFuelWords, and lookups by key have to agree with it. Because the words live in two places, they can drift apart unnoticed. I will include calculation_fields.hpp and build each table row's key from kFuelWords by index, so the field is the single source. I choose that direction, and not the reverse, because the limits table is getting the same treatment with kLimitKeys, and the field definitions are the shared vocabulary.

Taking the words by index still leaves room for a slip, since a row could use the wrong index. So I will extend inEnumOrder to require both that the enum number equals the index and that kFuels[i].key equals kFuelWords[i]. The static_assert will also require the two arrays to be the same size. The field's default choice is the first word, so I will also assert that a value-initialised Fuel{} is number 0, which keeps the enum's default and the field's default the same fuel. The numeric properties stay as they are, including NaN for Custom. The build enforces all of this, so a runtime test matters less. A test that parses each field word to its fuel would still be worth having.